The byte classifier ships four kernel paths: Scalar, SSE2, SSSE3 with a run-time CPU check, and NEON. It also keeps per-byte class output and single-byte masks, and some of these paths fail with an internal error when asked for classes. That is a lot of surface to maintain and test. The wanted state is two paths, the scalar reference and one portable vector path, with identical masks.

Today `classifier_path_available` switches on architecture macros. It checks SSSE3 at run time through `__builtin_cpu_supports`, and `vector_classifier_path` prefers SSSE3 over SSE2 on x86-64 and picks NEON on aarch64. The SSE2 kernel only compares against four byte values. The SSSE3 and NEON kernels do nibble-table lookups, which also feed `classify_bytes`. `byte_mask` and `classify_bytes` add API that the test suite has to cross-check path by path, and the test needs a `computes_classes` special case for SSE2.

I plan to collapse the enum to Scalar and Vector. Vector becomes the compare kernel written once on the util/simd layer, so it compiles to SSE2 or NEON, and its availability follows `simd::kVector`. I prefer this to keeping the SSSE3 lookup because only four byte values decide the masks, so compares are enough. `classify_bytes` and `byte_mask` go away entirely, together with the separate ssse3_kernels file. Any other callers of them still need checking.

In the test, `available_paths` iterates only Scalar and Vector. The exhaustive every-byte-at-every-position check keeps asserting that masks and tag-end masks equal Scalar's, and drops the class and byte-mask comparisons.